Running `kavlon --help` or `kavlon --version` always exits 0, even when the text never reached standard output because the disk is full, the descriptor is closed or the pipe is gone. Scripts that redirect or pipe this output can't tell the answer was lost. A failed write should print a short error on standard error and exit with a nonzero code.

Today AnswerOptions prints the help or version text with std::printf and returns 0 at once. stdout is buffered, so a failure often shows up only at flush or close. If the process just returns, exit flushes quietly and the error is lost. I'll route both answers through one small helper. It checks std::ferror first, because an earlier write can already have failed while the buffer is kept. Then it flushes, and closes stdout only if nothing failed. On any failure it prints "program: write error" to stderr, with strerror appended when errno is set, and returns 1. I clear errno before the flush so a stale value isn't reported.

Closing stdout is deliberate: fclose is the last place an error can surface, and after --help or --version nothing else writes. The header comment has to say stdout is closed and that the exit code is 1. Tests should cover --version redirected to /dev/full, expecting exit 1 and the "No space left on device" line. They should also check that a normal run still exits 0.